When the main menu activates, it reads the user's permissions on the shared transaction. It then closes that transaction by hand, and only if it was not already open beforehand. Several places repeat this fragile bookkeeping. The read should leave the shared transaction exactly as it found it, without the caller tracking state.

Today FormActivate records whether m_ctx.dm.tx() is active in txAberta. It then calls Permissions::load inside a try that catches DbError and shows an error. After the try it calls rollbackSilently if the transaction was not open before. This works, but it is manual bookkeeping that every read site copies. ValoresVigentes::carrega and the incremento loaders in SqlRules and RulesCache each do their own variant. If anything other than DbError escapes, the rollback never runs.

I'll use the shared ReadScope from db/core/UnitOfWork.h and construct it inside the try, right before the load. My understanding is that it remembers whether the transaction was already active and, on destruction, rolls back only one it started itself. It also unwinds on any exception, including ones other than DbError. Because its scope ends inside the try, the rollback probably happens before the error dialog appears, which reverses the old order. A test should check two things: a transaction that was already open stays open after activation, and one that was closed is closed again on both the success path and the failure path.